Hatched fills are slow. Wide spans with a hatch fill style cost far more than solid fills because every pixel is tested on its own. Hatched shapes should render close to the speed of solid ones and produce exactly the same pixels as today.

Today FillSpan takes the std::fill fast path only when fillStyle is 0. For any other style it walks every x from x0 to x1 and calls HatchCovers per pixel, even though the patterns repeat every 8 pixels and are aligned to the origin. So for a given row y, which columns get painted depends only on x mod 8. I'll compute that once per row as an 8-bit mask (HatchRow). When the mask is full, as with the horizontal style on rows where y mod 8 is 0, I use std::fill as the solid case does. Otherwise I visit only the set column classes and step by 8 from the first matching x in the clipped span.

Negative y and negative k need masking with & 7 rather than %, so that the diagonal of style 4 (column -r) wraps correctly. HatchCovers stays, and the declarations go in the header. A test should compare HatchRow against HatchCovers for every style, including negative and defaulted style numbers. Over x and y ranges that include negatives, it should check that each bit equals coverage. It should also check that FillSpan output matches per-pixel painting for spans with odd x0 and spans clipped at the canvas edges.